The command tests for `price` and `scan` each carry their own copy of the same scaffolding. Each has its own outcome struct, its own per-test temporary folder setup and teardown, its own file-writing helper under a different name, and its own code that runs the CLI with captured streams. Adding another command's tests means copying all of it again. I want one shared test fixture that these suites use instead.

Right now `PriceCommand` and `ScanCommand` are each a `::testing::Test` subclass. Each builds a directory under the temp path from a prefix, the pid and the test name, recreates it in `SetUp`, and removes it in `TearDown`. Each writes files into it (`write` in price, `writeRules` in scan). Each runs `run(args, io)` against string streams and packs the status, stdout and stderr into a local `Outcome`. The only real differences are the folder prefix, the helper name, and the fact that `scan` takes no stdin.

I'll put an `Outcome` type and a `CommandTest` fixture in a shared `command_testing.h`. The fixture owns `dir_`, `write`, and an `invoke(args, stdinText)` that defaults stdin to empty. Both suites then derive from it and keep their thin `price`/`scan` wrappers, so the test bodies barely change. Scan call sites switch from `writeRules` to `write`, and `dir_` has to stay accessible to subclasses because the absent-file case builds a path from it. The per-test folder name has to stay unique per test even without a command-specific prefix. The existing tests exercise every part of the fixture, so no new tests are needed; they just have to pass unchanged.